The results dashboard miscounts tests that were started but never submitted. Today the "not submitted" figure is taken only from the attempt list: every listed attempt whose text is not a score counts. A student who opens a test and leaves without finishing is not on that list yet, so they are missed. Listed keys with nothing stored under them are wrongly counted. The dashboard should count, as not submitted, exactly the students whose stored value reads "Not Submited". It should still be computed off the window's thread, so opening the dashboard stays smooth on large stores.

Right now computeResultFigures takes a QList<AttemptValue> and derives every figure from it. Each attempt's key is split into roll number, name and class to count distinct students. Each value is parsed as a score, and anything that fails to parse increments notSubmitted. The problem is that a started-but-unfinished test is stored under its student key with the text "Not Submited", but it only reaches the studentList attempt list once it is scored. The attempt list therefore can't see those tests. It also counts empty or damaged entries, such as a listed key with nothing stored under it, as "not submitted".

My plan is to have the function take the store's whole in-memory map, a QHash of PreferenceStore::Value that I'll alias as StoreValues. The worker can get a snapshot cheaply because the QHash is implicitly shared. Submitted, students, groups and bands still come from the studentList entries, which I look up in the snapshot. notSubmitted becomes a scan over the store's keys. To exclude the program's own keys I add isStudentKey: it rejects theme, admin, subject, ques and studentList, plus anything under the kept unreadable-list prefix. Values can be QString or, for large texts, QByteArray, so I read both. A missing or non-list studentList has to give empty figures, not a crash.

A test should cover several cases: two "Not Submited" student keys that are absent from the list, and "Not Submited" stored under subject and under a studentList.unreadable.* key, which must not count. It should also check that keys with fewer than three "-", like "x-y" and "x-y-", count as one student, and that a read of the snapshot matches the read on the window's thread. The dashboard caller and the timing harness probably need to pass store->values() instead.